In the settings dialogs, Enter does not reliably press Ok. In the drafting settings, Enter pressed after stepping a spin box opens the colour chooser instead. In the object snap dialog, Enter after clicking a button does nothing. Enter should press Ok wherever the focus is, and Esc should cancel.

ColorButton is a QPushButton, and inside a QDialog push buttons are auto-default. When the focus moves onto one of them, or when it becomes the fallback default, Enter "clicks" it. That click runs choose(), which opens the colour chooser. The fix I prefer is to set setAutoDefault(false) on ColorButton itself, because then every dialog that uses it is covered. Handling the problem per dialog would miss some. The other half is to make the shared Ok button explicitly default. OkCancelRow and LayerDlg's okBtn need setDefault(true), so Enter has a target even when the focused button is not auto-default.

LayerDlg needs care at one edge. Enter that ends a cell edit must not also close the dialog, so its keyPressEvent should swallow Enter when the focus is inside table_ but is not table_ itself. ChooseColor should also go through ExecModal, so tests can intercept the chooser. The test should step crossEdit, press Enter or Esc, and check four things: no chooser opened, the result code, whether CrossSize and SnapMode were saved, and the change count.